Browsers that enable DNS-over-HTTPS on their own skip this name-blocking module completely, so a block list stops working in them. Those browsers check the canary name use-application-dns.net, and names under it, before turning DoH on. While a trusted list is in force, even an empty one, that name should fail to resolve. With no list, or one the module does not trust, it should resolve as usual.

Today a lookup is blocked only when list_count > 0 and search_blocks finds the name listed or under a listed name. refresh_list also returns early when list_count is 0 and skips the search list. So an empty but trusted list counts the same as no list, and the canary name is never held unless someone lists it. I want a separate list_in_force flag. index_list sets it after a successful read and drop_list clears it, and it replaces list_count as the gate in refresh_list and answer. In blocks, the check becomes quellnet_is_browser_signal or listed, and it still sits behind the is_localhost and own-host-name exclusions. I keep the signal out of the list contents rather than inject a synthetic entry, so the list text and its indexing stay untouched and the behaviour follows whether a list is present, not what it holds. The helper's matching still needs checking: case, a trailing dot, backslash escapes, and subnames.

The test should run each case on a fresh root with a "search net" resolv.conf. It covers a populated list, a header-only list, no file, a file with mode 0664, and a file without the header line. The exact name, mixed case with a trailing dot, a subname, an escaped form, and the bare "use-application-dns" (which is expected to match through the search list) must all follow the held flag. Names that only look similar must resolve: a prefixed label, a suffix domain, and "application-dns.net".